Two places open a raw pseudo-terminal on POSIX with the same hand-written sequence: the device simulator's PseudoTerminal::Open and the test harness's PtyDevice. The sequence is openpty with cfmakeraw settings, a non-blocking master, and an "openpty: …" error message. Any fix to one copy has to be repeated in the other. There should be a single shared routine that both use, with each caller's behaviour left as it is.

Right now PseudoTerminal::Open fills a termios with cfmakeraw and calls openpty into a 256-byte name buffer. If that fails, it writes "openpty: " plus strerror(errno) into error and returns null. Otherwise it sets O_NONBLOCK on the master, closes the slave, and builds PosixPseudoTerminal from the master and the name. PtyDevice::Impl::Make does the same steps, but it keeps the slave open and exports the name through ZELVANE_COM plus the port number. I'm moving the shared part into a helper in raw_pseudo_terminal.h. The helper hands back a struct holding master, slave and slavePath, and it reports errors through the same error string. Each caller then keeps only its own policy: Open closes the slave, and the test harness keeps it and sets the environment variable. I want the helper to return both descriptors rather than closing the slave itself, because the two callers treat the slave differently.

The one-argument Open no longer needs fcntl.h, pty.h, termios.h or cstring. Both call sites take error from the helper, so the error text should still begin with "openpty: ". The slave path now goes into PosixPseudoTerminal through a std::move. Build setup probably needs checking too, since the test harness now includes a devsim header and may need to link the new source. A test should check that the master is non-blocking, that the slave path can be opened in raw mode, and that a failure leaves a useful error.